Write failures currently come back as a bare integer error number. A caller can tell something went wrong but not whether opening or writing the file failed. File writes, both by path and on an already-open file, should report failure the way other platform calls do: a plain success flag, plus an optional record holding the system error number and the step that failed.

Right now the POSIX WriteFileAt opens the path with O_NOFOLLOW and O_CREAT and loops pwrite, retrying on EINTR and mapping a zero-byte write to EIO. It then closes and returns 0 or errno. A close error counts only if nothing failed before it. Callers test `!= 0` and lose which step broke. I'm moving it, along with the Windows version and both OpenFile::WriteAt variants, to return bool and take a PlatformError pointer that defaults to null, filling it through Fail with a code and a short phrase. Open failure says "cannot open the file". A write failure returns right away with "cannot write the file". There's no longer any reason to carry a result variable through the loop, so early returns make it simpler. A failed close is still reported as a write failure, because on some filesystems close is where a deferred write error shows up. I'll note that in a comment.

Every caller has to flip its test. That covers the POSIX Seal, which needs the error's code for strerror, the Windows Seal, and WriteFileOver. Other callers of WriteFileAt probably exist and need checking. Tests should pin three things: a false return with the errno and the open message when the path is a symlink, a true return on a normal write, and no crash when the error pointer is null.